Users want a "Follow MIDI IN" option in the mixer menu. When it is on, controls take the values of matching messages that arrive on MIDI IN. The choice should be remembered in the settings file. Settings files written before this option existed must still read in and write back byte for byte, so that older files do not change just because the program saved them.

Today SettingsText writes fourteen CR LF lines in a fixed order, ending with AutoReload. ApplyLine matches switches by their lowercased key through ApplySwitch, so a new key fits into that chain and is read case-insensitively. If I always wrote the new key, every older file would gain a fifteenth line on its first save. So I write FollowMidiIn=1 only while the setting is nonzero and leave it out when it is off, which returns an older file to exactly its old text. The field defaults to 0 in Settings. Because the key is parsed like the other switches, a later line probably overrides an earlier one. A value of 2 probably falls back to 0, as the other switches do, but I should check what ApplySwitch accepts.

Beyond the settings, the feature needs a MenuCommand entry, a menu item with its caption mapping, a toggle that updates the check mark, and a check-mark refresh in MixerMenuOpened. The test needs four cases. The older text must read as 0 and write back unchanged. With FollowMidiIn=1 it must read as 1 and keep that line. A lowercase key followed by an override to 0 must read as 0 and drop the line. A value of 2 must read as 0 and also write back as the older text.